Reducing a polygon list to counter-clockwise areas always builds a second list and copies every kept polygon into it, even when the caller owns the input and is about to throw it away. The brep face-set export does exactly that with lists read from a brep, so every reduction costs a full copy. I want an in-place form that moves polygons within the list itself. It must produce exactly the same polygons, loops and hole order as the copying reduction. When nothing is kept, it must return false and leave the list untouched, and a null list must simply return false.

Today `hsaVNPolyList_reduceToCCWAreas` does everything in one body. It measures each outer loop's area vector, drops degenerate polygons, and walks the rest from largest to smallest. For each clockwise polygon without holes of its own it finds the smallest host that holds it. It records `hostOf` and `kept` per polygon. Then it gathers, per host, the indices of its new holes, and builds a fresh `vnpolylist` from copies of the kept polygons. `FaceSetsOfBrep` reads a list out of the brep, reduces it into `areas` and resets its owning pointer to that. The input list is freed right after a full copy of everything that survived.

The decision logic does not depend on where the output goes. So I split it into a `PlanCCWAreas` helper that takes the list by reference and fills `hostOf` and `kept`. It returns false when nothing is kept. The copying function calls it and then builds its result as before. The new in-place function calls the same helper and rearranges the list's own polygons. One option is to run the copying version and swap the result into the list, but that keeps the copy I want to avoid. Another is to write a second planner for the in-place case, but the two would drift apart. Sharing the plan means only the assembly step differs, and that step is where the two have to agree.

Several edge cases need care. A hole can appear before its host in the list, so the compaction must not overwrite a polygon that is still needed as some host's hole. Holes should probably be moved into their hosts before the kept polygons are packed down. Several hosts can each take holes, and the holes must be attached in the same order the copying version attaches them, which is ascending index per host. The false path has to do no mutation at all. Since planning only reads the list, I return before touching anything, and that covers the empty list and the degenerate collinear one. A null list returns false at once.

Once this exists, `FaceSetsOfBrep` switches to the in-place call. I also declare it in the header next to the copying one, with a comment saying the list is left unchanged when false is returned.

For the test, I want the in-place result compared to the copying result exactly, not just by polygon and hole counts. A `LoopsOf` helper flattens a list into the points of each polygon's outer loop followed by each of its holes. Each loop ends with a marker point so that loop boundaries count in the comparison. `ExpectSameInPlace` duplicates the input and reduces the duplicate in place. It checks that the return value matches the copying call. It then compares the points with exact equality against the copying result, or against the original when both return false. Exact equality is right because moving polygons should leave coordinates bit-identical.

I run this on the inputs the existing test already uses: the outer rectangle with an inner clockwise one and a separate rectangle, the slab's six faces, and the pair of equal opposite rectangles. I also run it on the empty list and the collinear line, and check that a null list returns false. I add one new list with a hole listed before its host, another hole after it, and a second host with its own hole. That is the case most likely to break an in-place compaction.